Each shell control handles drive arrival and removal on its own: it filters the device event, flushes the cached drive information, and refreshes with further flushes held back. I want this in one shared place so every control behaves the same, including when its refresh throws.

Today a control such as the shell list probably takes the CM_UIDEVICECHANGE message itself. It checks WParam against DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, which is probably why it includes dbt.h. It then calls FlushDriveInfoCache, brackets its refresh with LockFlushDriveInfoCache and UnlockFlushDriveInfoCache, and passes other events over. Each copy of that sequence needs a look. If a refresh throws, a copy may leave gFlushDriveInfoSem raised, and then later flushes stay held back.

I am putting the filter, the flush and the locked call into one routine in the drives unit. It takes the message and a std::function for the refresh, because each control's refresh is its own. TUiDeviceChangeHandler only dispatches to registered methods, so that is not the place for it. The unlock runs on the normal path and in a catch-all that rethrows, the same form the context-menu tracking code uses for its active pointer. That lets the list drop its dbt.h include.

A test should pin down three things:
- For any other WParam, nothing is flushed and the refresh is not called.
- For arrival or removal, the cache is flushed first, and the refresh runs with the semaphore raised by one.
- The semaphore is back to its earlier value after the refresh returns, and also after it throws, with the exception still reaching the caller.